The sound list's right-click menu only extracts one sound at a time. A user who wants every sound out of an open fast file has to extract each one by hand. The menu should offer a single command that extracts all the sounds into a chosen folder.

Right now the popup in the sound list holds Play Sound, a separator, Extract, Import, another separator, and Properties. When a fast file is open, the enabled entries are PLAYSound1, Extract1, Import1 and Properties2. After ResetFastFileView, only Properties2 is left enabled. I'm adding a main-window handler, ExtractAll1Click, that writes every sound plus a pack.json into a folder. The Action menu gets its own entry for it, and the popup gets a second action, ExtractAll2, that triggers the same handler. That way there is one code path behind both entries, not two. In the popup, "Extract &All..." goes directly after "&Extract" so the two extract commands sit side by side.

The soundListPopup test needs to match the new layout. The menu text list should now include "Extract &All..." between "&Extract" and "&Import". With Colony.ffl open, the enabled list should include ExtractAll2 right after Extract1. The reset case should still leave only Properties2 enabled, which means ExtractAll2 has to be disabled whenever no fast file is open. The code that sets enabled state for the popup probably needs a look to confirm it does that.